Writing a song to a MIDI file reports failure as a bare string, where empty means success. Song reading reports failure through a `read` flag and a `failure` text instead. Failures in song I/O should be reported one consistent, typed way, so callers can't mistake an empty message for success. The event table header should also live with the song code instead of the player.

Today the export header declares WriteSmfFile as returning std::string, "why it failed, or an empty text". The implementation returns file.error() when writeSmf fails. Callers must remember that an empty string means success, which is easy to get backwards. Song reading, which is moving under song/, is switching to Result<SongReadResult>, and the replacing file's commit now gives a Status. So I'll make WriteSmfFile return Status too. The body writes SongToSmf output through ReplacingFile and returns the commit status, so any write error surfaces at commit. The doc comment drops the "returns why" sentence, since the type now says it.

The include of player/event_table.h becomes song/event_table.h here and in the other headers. The tool's exportMidi caller has to test the Status and pass written.message() to cannotWrite. WriteWavFile needs commit().ok() to stay a bool. A test should check that a failed write yields a falsy Status with a message and leaves no partial file, and that a good write commits.